The economy module (COkonomiModul) computes results, but it shows no result pages after a document is read back. Those results should be laid out on pages below the inputs, like the other calculating modules. Its tables should flow into the next page column when the page runs out.

The round-trip test holds a compile-time list of the modules that calculate. It expects a page list to be non-empty exactly when the module is in that list and the read document has ResultsValid. Today that list is CVarmeTapModul, the two condensation modules and CLydModul. Every other module, COkonomiModul among them, must show nothing. Once the economy module lays out its results, that expectation breaks, so COkonomiModul has to join the list. The rest of the check stays as it is: the page list must still be empty when ResultsValid is false.

For the layout, PlaceBelowOrInNextColumn only knows a TableRows fill that always starts at the left margin. The economy pages probably stack several tables, and once one moves to the next column, later ones must stay in that column. So I'm splitting out PlaceInColumn, which takes a fill callback and a left offset that it can change. That is better than adding another copy for each kind of table. Economy examples also need to be declared so the tests can read shipped data for it.